A JPEG whose EXIF metadata says it is rotated (orientation 6, a quarter turn) loads with its stored pixel layout. A 16×8 image is reported and shown as 16 wide even though it should appear upright. Loaded JPEGs should honour the EXIF orientation, so that the reported size and the bitmap match how the photo is meant to be viewed. The orientation value itself should still be available.

Today the JPEG loader parses the APP1 Exif block and exposes the tag through ExifOrientation(), but it leaves the decoded pixels as they are stored. For orientation 6, Width() and Bitmap().Width() both stay at the encoded 16. The existing test, ExifOrientationIsReadNotApplied, pins that behaviour down. Now I want the transform applied to the decoded bitmap, so that Width() and the bitmap dimensions reflect the upright image. ExifOrientation() should keep returning the raw tag, so callers can still see what the file declared. A file with no Exif block should still report 1.

The test needs to change its name and expectations. For the 16×8 gradient tagged 6, Width() and Bitmap().Width() should be 8, and Bitmap().Height() should be 16. Checking the height as well catches a transpose that updates only one side. I should probably handle all eight orientation values, including the mirrored ones, not only 6. I also need to make sure the component's own Width/Height agree with the rotated bitmap rather than with the frame header. A pixel-level check of the rotation direction would be a useful follow-up.